During a simulation run, the power-flow picture and the circuit probe work out each contact's state from the cell's text on every tick. That means parsing and looking up the same device addresses again and again for a program that does not change while the run lasts. This is wasted work on every scan and every redraw. Where a contact finds its device should be settled once when the run starts, in the same way the live pictures read it. Each tick should then only read the current value. The results must not change.

Today `CircuitPower` fills its `closes` table by calling `Closes(cell, memory)` for every cell except those in the last column. `Closes` probably decides contacts from `cell.IoText` each time it is called. That happens in two places. The run's probe calls `CircuitConducts` on every scan. `ShowLive` calls `ShowPowerFlow`, which builds one `CircuitPower` per circuit on screen. Every call goes back to the text, so the cost of turning text into a device repeats for the whole run, even though `SimRun` keeps `program_` fixed from `Start` onward.

I will add a small per-run object that records, for each A or B contact in the rows in use, a `SimValueRef` obtained through `ResolveShown(memory, CellIoNumber(cell.IoText))`. That is the resolution the live pictures rely on, so the power flow and the pictures agree on which device a contact means. Its `Conducts` reads the ref against the memory it is given. For a normally-open contact it returns that value, and for a normally-closed one the inverse. I prefer this to caching inside `CircuitPower`, because that object is rebuilt for every probe and every screen, so a cache there would not survive. I also prefer it to changing `Closes` itself, because it has no run to tie a cache to.

The new parameter is an optional pointer that defaults to null, on `CircuitPower`, `CircuitConducts` and `ShowPowerFlow`. Existing callers and tests keep the text path unchanged. `SimRun` holds a `places_` member, builds it in `Start` right after `StartSim` succeeds and `program_` is set, and passes `&places_` from the probe lambda and from `ShowLive`. The header needs `<vector>` and the sim memory header for `SimValueRef`, and the sim-run header needs to include the power-flow header. One point I still need to check is that a ref resolved against `*memory_` reads correctly from `ShownMemory(state)`. That is probably fine if both memories share one layout, but it matters because the display path passes the shown copy.

There are several edge cases. Coils, counters and any non-contact cell still go through `Closes`. Rows at or beyond the resolved `rows_` also fall back to `Closes`, and so does a default-constructed object, which has `rows_` of 0 and so covers the probe before any run starts. The last column is never resolved, and `CircuitPower` already forces it non-conducting through the `col < kColumns - 1` guard, so `Conducts` is never reached for it. The index is `row * kColumns + col`, sized `rows_ * kColumns`. That stays in bounds because `row` is below `rows_` and `col` is below `kColumns`. If the program could be edited in the middle of a run, the places would go stale. The code suggests it cannot, but I should confirm it.

Tests should show that `CircuitConducts` and `ShowPowerFlow` give identical results with and without places for programs mixing A and B contacts across multi-row circuits, with device values flipped between ticks after the places are built. That shows the refs read live values rather than values frozen at resolution time. A test should also cover a default `ContactPlaces`, and a row beyond the resolved range, to prove the fallback is taken.